The graph renumbering and model setup code reads its sizes and switches from a single global control-parameter block (`cpar`): node counts, element counts, MPC and equation counts, record lengths, the no-renumber flag, and the debug level. As a result, a `Model` cannot be set up or checked on its own. Its behaviour depends on whatever the global holds, so two models cannot be handled side by side, and the routines are hard to test alone. These routines should take their parameters from the model they work on. Results for a single model must stay exactly as they are now.

Today `adjlst`, `gritem`, `profbw` and `renum` all take a `Model`, but they read sizes from the global `cpar`. They use `numnp`, `numel`, `nummpc`, `numndeq`, `numqb` and `numels` for the id tables, `noren` to decide whether to skip renumbering, and the helpers `itemCount()` and `npnLength()` for graph sizes. Those helpers also read `cpar` with no argument. So the model handed in and the counts used to walk its arrays (`npn`, `newnum`, `idnp`) can come from different places. Nothing ties them together except the convention that there is only one model.

The `Model` already carries a pointer `cp` to its control parameters, and the fix is to read through `m.cp->` everywhere in these routines. I could keep the zero-argument helpers and point them at some "current model", but that only moves the global. Passing `const ControlParameters &` into `itemCount` and `npnLength` keeps them pure, and call sites write `itemCount(*m.cp)`. The arithmetic in the helpers has to stay identical, including widening to `std::int64_t` before summing. `npnLength` is 2 per element, MPC and equation item, 3 per `numqb` item and 4 per `numels` item. Otherwise the buffer lengths in `renum`'s `chkstor` check would shift. In `renum` the `noren` early exit still fills `newnum` with the identity.

This cannot be done in this file alone. `modset` and `setup0` call these routines and also read `cpar` themselves, so they need the same treatment, including `npnLength` for the renumbering loop over `npn`. The same goes for the property-record helper `ipt`, which depends on `lpint`. The shell checks (`chkquad`, `chktri`), `chkmodl`/`chkslv`, and the deck checks `ldsets`/`chkcrp`, which hold the parameters on `DeckState` as `s.cp`, should move too. Any other caller of `itemCount` or `npnLength` must now pass the parameters, or it will fail to compile, which is useful. `m.cp` must be set before `gritem` runs. I still need to confirm where it is assigned.

For tests, I would build two models with different control parameters and run `renum` and `profbw` on each without touching the global. Profile, bandwidth and `newnum` should each match what the global-based run gave for a single model. One case should set `noren`, and one should have a zero count for some item kind.